The shared test-support header is a grab-bag. It mixes scratch folders, file reading and writing, directory listing and environment overrides with the hand-built silent MPEG frames the audio tests use. Each test suite also tends to roll its own temp folder and program runner: pixtool's command test builds its own pid-named folder and runs through std::system. I want the general helpers to live in focused support headers that every test suite can include for just what it needs. This header should be left holding only the MPEG frame builders, so its purpose is clear and it drags in nothing unrelated.

Today this header declares TempDir, which makes a folder with mkdtemp under the temp directory and removes it in its destructor. It also has writeFile, readFile, listDir and ScopedEnv, which sets or unsets an environment variable and restores the old value on destruction. All of that sits beside the MPEG frame builders. Because of this, a test that only needs a scratch folder includes frame-building code, and an audio test that only needs frames includes filesystem, optional, sstream, algorithm and cstdlib.

The other suites are already moving to separate support headers: Files, ScopedEnv, TempFolder, ProgramRun, TestPaths and Picture. The strings and audio tests now hold a TempFolder instead of a TempDir, and they include Files and ScopedEnv where they need them. So the generic helpers here are duplicates that have to go. Keeping thin aliases would leave two names for the same thing, and the point is one home per helper. I will strip everything but the frame code from this header and rewrite the top comment so it describes only the silent frames.

The include list has to shrink to match what the frame code still uses. I keep cstdint and string. I add cstddef, probably for size_t in the frame lengths, which I should confirm against the remaining functions. Algorithm, cstdlib, filesystem, fstream, optional, sstream and vector go, as long as nothing left in the frame builders uses vector. I need to check that before dropping it.

Beyond the files I am touching, anything that still names testsupport::TempDir, listDir or ScopedEnv through this header will stop compiling. I need to search the test tree and point those callers at the new headers. The animation test's old content check used TempDir and readFile around runTool, and runTool's replacement returns a ProgramRun, so that one is covered. No behaviour test is needed for a header split. What pins it down is a clean build of every test target, plus the audio tests still passing with frames that decode as silence.